Every virtual recorder answers the unit serial number page (VPD 80h) with the same fixed value. Programs that key their hold on a drive by its serial cannot tell two virtual drives apart. They may therefore treat separate drives as one, or fail to see that a drive is the one they already hold. Each virtual drive should report its own serial, as real hardware does. A drive backed by a state folder should keep the same serial in every process that opens that folder. A purely in-memory drive should get a serial no other drive shares.

Right now the Inquiry handler writes a length of 8 and the constant "VR000001" for page 80h, whatever the drive. The host side is starting to read this page through TSCSIDevice::UnitSerialNumber and use it to identify the drive it holds exclusively. A shared constant makes that identity meaningless. I want the Recorder to compute a serial once at construction, keep it in a new serial_ member, and have Inquiry report its actual length and text.

The serial has to depend on what makes a drive "the same drive". For a folder-backed recorder that is the folder. I will FNV-1a hash the weakly_canonical path, so different spellings of one folder agree. If canonicalisation errors, I fall back to the raw Path(). A random value is the obvious alternative, but it would give a different serial in each process opening the same folder, and that breaks exactly the matching the host relies on. For memory-only recorders there is nothing persistent, so I mix a per-process random seed with an atomic instance counter. That keeps two memory drives in one process distinct, and probably distinct across processes. I prefix "VR" for folder drives and "VM" for memory drives, then add ten hex digits from the low 40 bits of the hash. That gives a fixed length of 12, which fits easily in the host's page buffer.

Tests should check three things. Two recorders on the same folder, even reached by different path spellings, report identical serials. Two memory recorders report different ones. Inquiry's page 80h length byte matches the text it returns, and the host reader trims and parses it back to the same string.